German writes coordinated compounds with a hyphenated first part, as in "ein- und ausschalten", "ein- oder auszuschalten" and "Datei- und Ordnernamen". Today the translator reads the stub on its own ("ein" comes out as "a") and leaves the hyphen in the output. That gives nonsense like "a- and switch off". The cut-short word should instead take the meaning of the compound it implies, where the dictionary knows that compound, and the hyphen should not appear in the English. Two coordinated zu-infinitives should also move together as one infinitive group. These constructions are common in software texts, so the poor output shows up often.

Right now every token is translated on its own. A stub like "ein" before "- und" gets its closed-word reading, gets classified as a closed word, and keeps the "- " separator, which is written straight into the English. Nothing connects "ein" to the "schalten" at the end of "ausschalten", so the reader never sees "switch on". The same happens with noun stubs: "Datei-" stays "file-" and never becomes "file names".

I want a pre-pass that runs before buildunits, and only when English word order is in effect. It looks for the token pattern word, "- ", "und"/"oder", " ", word. The first word must not be a separator, phrase or abbreviation, and it must end in a letter, counting bytes from 0xC0 up so umlauts pass. Once the pattern matches, the hyphen is dropped from the separator by trimming the source and moving selpos. Then I try to complete the stub. I take successively shorter endings of the last word, starting at offset 2 and keeping at least 4 characters. For each one I build the stub plus that ending and look it up with findslot. If that finds nothing, I try shortversionfound. There is also a zu-infinitive case: when the ending starts with "zu", I remove the "zu", check that the result is an infinitive, and put "to" in front of each of its meanings. That "to"-wrapping already exists inline in zuforms, so I pull it out into a withto helper and use it in both places rather than copy it. If nothing completes the word, it keeps its own meaning; only the hyphen goes. That is why "Zeit- und Ordnernamen" comes out as "time and folder names". When a stub at sentence start gets a lowercase meaning, the meaning is capitalised.

There is a guard. If the last word is itself a bare Particle ("ein- oder aus"), the two are prefixes of the clause's verb. In that case I leave the whole thing alone, hyphen included. Otherwise the verb-separation logic would break.

Classification needs to know the stub's new role. So I record each completed stub's token index and its compound's word classes in a member vector. classify checks that vector before its phrase handling. For a recorded stub it clears closed, sets verb to the compound's classes, sets noun from capital and not sentencestart, and returns early. Then "ein" reads as the infinitive "einschalten", and the normal infinitive and verb-final reordering applies. The vector has to be cleared on every run, including when the pass is skipped, or stale indices would leak into the next sentence.

zuinfinitive also needs work. For "ein- oder auszuschalten" only the last unit is a zu-form, so the group would split. When the form is a zu-form and the two units before it are a lowercase coordinator and a lowercase, non-phrase ZuInfinitive, I move verbstart back by two so both move together. I check that verbstart - 2 is still greater than a. The ohne/statt branch builds an -ing noun from one word, so I reject the coordinated case there instead of producing a wrong form.

Tests should cover five things. The first is "ein- und ausschalten" as an infinitive after "will", giving "switch on and switch off". The second is the "Um … ein- oder auszuschalten" clause, giving "To switch on or to switch off". The third is a noun compound the dictionary completes, "Datei-" to "file names". The fourth is one it cannot complete, where "Zeit-" just loses the hyphen. Finally there are two negative cases where the hyphen stays: no "und"/"oder" after it, and a bare particle as the last word.